The printf-style message formatting helper is private to the message-box file. Other code that builds diagnostic messages needs the same formatting, cut at the same size limit. It should be shared in one place instead of being copied into each file that needs it.

Right now the message-box file keeps its own format_text in an anonymous namespace. It formats through std::vsnprintf into a MESSAGE_SIZE buffer of 1024 bytes, so the result is cut at 1023 bytes. Because it sits in an anonymous namespace, no other file can call it, and its use of va_list is why this file includes cstdarg. I want one shared copy. The diagnostic module is the natural home, since it already exports printable and the excerpt limits that messages rely on. So I'm moving both format_text and MESSAGE_SIZE into the diagnostic header and source. The declaration gets a printf format attribute so callers' format strings are checked at compile time.

After the move, this file drops its local definition, the constant and the cstdarg include. It keeps cstdio for now, and it probably needs to include diagnostic.h if it doesn't already. Its callers should behave the same. A test should confirm that format_text formats normally and cuts long output at MESSAGE_SIZE - 1 bytes.